Installing over an existing product replaces files one at a time. If one replacement fails partway through, or the installer is killed, the folder is left with some files new, some old, and stray temporary files. We want an install to either finish or put the previous files back, and a later run to clean up whatever a killed run left behind. Uninstall has a related gap: a file another program holds open, such as an expert running in a terminal, stays behind with no record. It should instead be removed at the next restart, together with its now-empty folders.

Today `WriteStoredBeside` writes each file's checked data into a temporary name from `GetTempFileNameA` with a "kos" prefix in the target's folder. `MoveIntoPlace` then moves it over the target with a single `MoveFileExA` call. If that call fails, the temporary file is deleted and a "Cannot create file" error is thrown. Each file stands alone: earlier files stay replaced, nothing keeps the old data, and the move gets no second try while a scanner briefly holds a new file. The temporary names also carry nothing a later run could use to tell them apart from other files.

Staging, backup, retry and rollback belong together in one transaction unit. These two helpers and their header declarations therefore go from here, and every caller that still uses them needs a look so it moves to the transaction. What this file still has to provide is path comparison as Windows does it. `LowerPath` folds only A to Z, so other letters are left as they are. `FolderHolds` adds a trailing delimiter to the folder before comparing, so "C:\App" does not hold "C:\Apple\x". It also requires the path to be strictly longer, so the folder never holds itself. Uninstall uses it to decide which folders to schedule for removal after the held files in them, and uses `LowerPath` to collect each folder only once.

Tests should pin down several cases for `FolderHolds`: a case-insensitive match, a folder given with or without a trailing backslash, the sibling-prefix case, the folder itself returning false, and deeper nesting returning true. For `LowerPath`, they should check that non-letters and non-ASCII bytes come back unchanged.